Many test files each define their own small helper to read a file's bytes, and often a second one to write bytes to a file. The bodies are copy-pasted with slight drift: some writers truncate and some do not, and the names differ between contentOf and contents. These helpers should live in one shared place so every test reads and writes files the same way.

This enhancer worker test has a local contentOf that opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used in writesOnlyTheGivenPath to check that an existing file still holds "kept" and that the output matches the source WAV. The same function, sometimes named contents, is pasted into many other suites. Some of them also carry a writeFile, and those copies disagree on whether WriteOnly gets Truncate. I want a single shared test header that holds both helpers in ov::test. I will delete the local copies and bring the helpers in with using-declarations, so call sites stay short.

Here I include TestFiles.h and switch contentOf calls to contents. This file needs no writer. The shared reader must keep returning an empty array on an unreadable path, because the comparisons depend on it. The shared writer should probably truncate, since that is the stricter behaviour most copies already have. The existing assertions are enough to show nothing changed.